Edit boxes today take and give their whole text as UTF-16 through the same calls as captions. The program holds that text as ANSI bytes (code page 936), so every read and write goes through a code-page conversion on the main thread, in an extra copy. On a toolkit like Qt, laying the text out happens there too. A big table in the output box then stalls the window. A lone CR or LF also needs special handling to read back as it was set. The wanted outcome: an edit box's content moves as the program's own bytes. Conversion and any layout run on whichever thread holds the text, and only the actual get and set touch the main thread. Round-tripping must be exact.

Right now the window system interface has one pair of calls, setText and text. setText takes a std::u16string_view and text gives a std::u16string, and they serve captions and edit-box content alike. ControlSpec even carries an edit box's whole starting text. The control property code converts ANSI to UTF-16 on the caller's thread through a wide-text helper. The backend then converts again. On Windows, setText turns the UTF-16 back into ANSI for WM_SETTEXT, and text() reads the bytes and calls toUtf16. On Qt, the box builds a QString via documentText, and it keeps a second copy under kTextAsSet whenever the text has a lone line break, so it reads back unchanged. A large table therefore pays for several conversions and copies, some of them on the main thread.

I want the edit box's text to be opaque to the caller and held in whatever form the toolkit needs. I'll add a PlatformText type with this lifecycle. First, newEditText is called on the main thread, so it can capture the box's look (font, tab stops) for a toolkit that lays out ahead of time. Then fillEditText runs on any thread and does the code-page pass plus any layout. After that, setEditText on the main thread consumes it. Reading goes the other way: takeEditText on the main thread, then ansiText on any thread. releaseText covers a text that is never set, and it ignores null.

On Windows the box is ANSI already, so PlatformText is just a std::string and no conversion happens in either direction. That is why I don't simply move the u16 conversion off-thread and keep the UTF-16 calls. Doing that would still force a pointless round trip on the backend where the bytes are already native.

I'm making setText and text refuse edit boxes. setText does nothing and text returns empty, so the two paths never mix. createControl stops setting an initial text, and the ControlSpec comment now says an edit box starts empty. The scroll-to-start behaviour (EM_SETSEL and EM_SCROLLCARET) moves into setEditText. The Qt EditBox probably moves to its own header.

The contract needs care at the edges. Text is code page 936 with "\r\n" between lines. A lone "\r" or "\n" is text inside its line and must read back as set. Bytes the code page can't read show as U+FFFD, and characters it lacks come back as "?". takeEditText on a dead box or a non-edit control gives an empty text, never null. setEditText must release the text even when the box is gone; on Windows a unique_ptr does that. The control property code also has to switch to the new calls and build the text before hopping to the main thread.

Tests should pin down these cases:
- an exact byte round-trip for text with lone CR and LF and double-byte characters;
- invalid bytes displaying as U+FFFD and unmappable characters giving "?";
- setText and text being inert on edit boxes;
- an empty result from a destroyed box;
- no leak when a text is released unset.